Several UI test suites each build a small placeholder picture on disk in their own way, with copied QImage setup, fill colour and save calls that differ slightly. One suite also keeps its own caching helper for this. The tests should share a single way of writing a test picture into a temporary folder, so that setup stays consistent and a failed save is reported the same way everywhere.

Today the screen-faults fixture has a `pictureFile()` member. It writes an 80×60 dark-cyan PNG named pass.png into `pictures` the first time it is called and returns that path on every later call, with an EXPECT_TRUE on the save. The pack-payments, plan-exercise, member-media and image-upload tests each hand-roll the same QImage, fill and save sequence. They differ only in colour, size, format and file name. I want one support helper in support/picture_file.h, `::test::writePicture(folder, name, ...)`. Its colour, size and format are optional, it returns the path or an empty string when the save fails, and each caller asserts non-empty itself. That keeps the assertion in the test body, so ASSERT can stop the lambda or test early. A fixture member on every fixture would not give that.

The existence check in `pictureFile()` is only a cache. Since this scenario writes the picture once, rewriting it each time is harmless. The QFile and QImage includes drop from this file. Callers that used Qt::darkGreen or a custom size and format must pass them explicitly. Tests should still show the picker receiving a real readable file, and an empty path should fail loudly instead of handing on a bad path.